The main-window playback tests and the full-screen tests open a movie at a made-up path, "/movies/intro.swf", that does not exist on disk. Playback now needs a real, readable movie file behind the path it is given, so these tests no longer reflect how the window behaves with a real movie and cannot rely on it loading. The tests should open an actual small movie that they create in their own temporary folder. Their assertions on the current movie, the last folder and the bookmarked frame should then describe what happens with that real file.

Today the main-window playback fixture builds a `Module1`, a `test::FakePlatform` and a `frmMain`, and its tests pass the literal string "/movies/intro.swf" to `openMovie`, to `m.CommandLineMovie`, and to the expectations on `m.CurrentMovie` and `Flash->movie()`. The full-screen fixture does the same by setting `m.CurrentMovie` to that literal before `subOLE()`. Nothing ever creates a file at that path. These tests only held up while the movie control treated the name as an opaque label. The playback side probably now opens and parses the file it is handed, so a missing path no longer gives a loaded, running movie with a meaningful `frameNum()`.

The fix I want is to give each fixture a real movie on disk, and the obvious place is the per-test `TempFolder` the fixtures already own as `folder`. I'll use a shared test helper, `test::writeTinyMovie(folder, "intro.swf", 30)`, that writes a minimal movie into that folder and returns its full path. The 30 is probably the frame count. A shared helper is better than leaving a checked-in sample file next to the tests, or writing bytes by hand in each fixture. Both fixtures need the same thing, the temp folder already handles cleanup, and the file name stays "intro.swf", so anything that depends on the name still sees it. The main-window fixture keeps the returned path in a new `movie` member set at the start of `SetUp()`, before `m.AppFolder` and the window are set up. The full-screen fixture can simply assign the result to `m.CurrentMovie`.

Every hard-coded use of the fake path then has to follow. `openMovie` calls in the bookmark, simple-menu, bar-release, held-step and capture tests take `movie`. The bar-release check on `Flash->movie()` compares against `movie`. In the full-screen tests, the three checks on `Flash2->movie()` and on `Flash->movie()` after handing back compare against `m.CurrentMovie` rather than repeating a path. That keeps them right whatever directory the temp folder lands in.

The one expectation that needs care is `m.Settings.LastFolder` in `CommandLineMovieCountsAsDropped`. It used to be "/movies/", the directory of the fake path with a trailing separator. With the real file it becomes `folder.path()`. That holds only if the helper writes the movie directly into the folder and `folder.path()` has the same form the window stores, including the trailing separator. I still need to check how `TempFolder::path()` ends and how the window derives `LastFolder`. If they differ, the expectation needs adjusting rather than the production code.

Edge cases stay as they are. The bookmark test still triggers `mnuRCount[2]` before any movie is open and expects the "&3 :" text. The simple-menu test still beeps twice with no movie loaded. The drop-of-another-kind test is untouched. The bookmark test now reads `frameNum()` from a real file, so the recorded value comes from actual playback. Since the tests compare against that live value and not a fixed number, the helper's frame count does not have to match anything in the assertions.

What the tests should pin down is unchanged in spirit. A command-line movie counts as dropped: it becomes `CurrentMovie`, plays, sets `LastFolder` to its directory, and leaves `MovieTitle` empty. Bar buttons and menu entries reach their commands once a movie is open. Full screen moves the very same movie across and gives it back when the window closes, whether by a margin click or another close. Using the real path throughout makes these checks mean something against a movie that actually loads.